A season saved by the previous build can carry leftover figures in a game the league does not bowl, such as a fourth game when the league bowls three. When such a file is opened and a result is corrected, working the later matches again clears those leftovers, and each cleared match is counted as moved. The user is then told that more matches changed than really did. Only matches whose scoring actually moved should be counted and reported, whichever build wrote the file.

CLaterMatches notes a match, and after a correction it works the later matches again. Rework returns how many of them moved, and GetWorked gives how many were worked. On a file this build wrote, a round-1 correction on the sample league works the 36 later matches of the 9 rounds and moves seven. On a file the previous build wrote, the fourth-game handicaps, averages and scores sitting in the fixtures are probably wiped when a match is worked. If "moved" is decided by comparing the whole fixture before and after, every match that held such figures looks changed. That inflates the count and may also spread work to matches that read it.

I don't want to scrub those figures when the file loads. That would silently rewrite matches nobody touched: round 1's second match should still hold them after the correction, because it is never worked again. Instead, a match should be compared as the league scores it. Only the games the league bowls count, at the places the match has, with pacer slots only for games someone paced. Cells, points, flag marks and defaulted bits for game 4 are ignored. Separately, only what other matches read should decide whether the change spreads further: who bowled, typed scores, marks, defaulted games and whether and when a side bowled.

The test saves the sample to bytes and reloads it twice, once plain and once rewritten as the previous build wrote it. Both times it applies the +90 correction at slot (0,0) of match (1,1) and expects 7 moved and 36 worked. It also checks that match (1,2) still holds the fourth-game handicap only in the previous-build file, and that the reworked match (2,1) holds none.